When Wendrax loads a state, anything in it that this build does not know should not survive to the next save. That covers extra attributes on the root, on a parameter or on a slot, and extra children beside the parameters or inside a slot. Those leftovers should not be carried in the live tree or in slots A, B and C.

Numbers should behave the same way. A value written in an unusual but readable form should run at the value it means, whether it sits in the root, the active slot or another slot. It should also come back unchanged after a save and reload.

The slot-loading tests tell slots apart after a load with a "marker" attribute. markedState sets it on every slot child, the duplicate-index and nested-index cases set it to "earlier", "later" or "stale", and marker() reads it back from getSlotCopy. That only works while the loader keeps attributes it does not understand. Keeping them is exactly the behaviour I want to end: a state should be reduced to its parameters and settings, as PairState already does. That filtering is moving into a shared StateParameters::fromState that Wendrax can presumably use too. Once the loader drops unknown attributes, every marker comes back empty and those tests fail for the wrong reason.

So the markers have to live in something a state legitimately keeps, and a parameter value is the obvious carrier. I use "width". Each marker name is a position in a fixed list, and its width is 200 plus 10 times that position. setMarker writes that width into the slot's width PARAM, and marker() maps the width read from the slot back to a name, or to empty. This needs the default width to match none of those values, so a slot the state leaves alone reads as unmarked; I should check that against the real default.

I considered letting a marker attribute through as a special case. That defeats the purpose. Comparing whole slot trees would also work, but it makes the expectations much harder to read than the existing name lists.

The second gap is numbers. The shared NumberTexts list pairs texts that JUCE's reader takes as some other number with what they actually mean. The parsing tests for the shared number parsing are being extended with exactly those forms: leading whitespace, a leading plus, exponents too small or too large. The new test writes each text into gainL, width, bypass, apQR and monoMakerFreq in three places. The first is the root, with slot 0's child removed so the root's parameters are the live ones. The second is the active slot's child, and the third is slot 2, reached through switchToSlot. It expects the meaning clamped to the parameter's range. For a boolean it expects the value on the same side of one half. For anything else it allows half the interval plus a small margin. A save and reload must then give identical parameter values.

The third test pins down the dropping itself. It builds a junk copy of a plain state, with -7 dB gain and Spanish language, and adds a root attribute, a colour on gainL, 2000 unknown children, and an attribute and a child on slot 1. It runs twice, with and without the active slot's child. The save after loading the junk copy must equal the save after loading the plain one. Loading that save again must leave getStateGeneration at 1, which I read as the state being taken rather than refused.

Elsewhere, PairState delegates to the shared helper. The XML screen gains a limit on distinct attribute names, and host-level tests cover a large junk state and odd numbers through the plugin wrapper. This file needs the NumberTexts include.